The round gain knobs on the matrix dialog are awkward to use. Dragging means tracing the pointer around the dial, and the value creeps one step per mouse event. The range quietly reaches past the real maximum to make a "gap" in the dial. The wheel also runs the wrong way: a notch up lowers the gain. The knobs should behave like ordinary audio knobs. The dial should sweep with its gap at the bottom. Dragging up or down should change the value. Wheel up should raise the gain and wheel down should lower it. The matrix dialog's tests should still prove that exactly one XG goes out when a drag, key press or wheel step ends.

Today CRoundSliderCtrl turns a pointer position into an angle clockwise from the top, measured from m_zeroAngle. It honours m_inverted, splits the span into equal slices and moves one step towards that slice per event. In SetRange it stretches m_max by a factor of 1.3 so that the part above the user's maximum becomes the dial's gap, and a pointer in the gap is pushed back towards whichever end is nearer. The matrix dialog test leans on all of this. Its OnDial helper rebuilds the geometry from ZeroAngle, kGainMin and a 31-step circle, then moves the mouse six times to the point of -6 so that the one-step-per-event rule walks the knob down.

I am reworking the knob itself. The range becomes exactly min..max. AngleOf places the ends 300 degrees apart with the gap at the bottom; for -30..0 that is 210 and 150 degrees, with -15 straight up. Dragging becomes vertical in a new ApplyDrag. It records an anchor y and position and counts whole steps of kDragPixelsPerStep, or of the finer pitch while Shift is held, times the line size. Moving up raises the value and moving down lowers it. With no angle reading left, SetInverted, SetZeroAngle and the gap constants have no job, so they go. Any other caller of them still needs a look.

This test file must follow. OnDial and the cmath and numbers includes go, because no angle maps to a position any more. The test instead grips the knob a little above its centre and moves straight down one kDragPixelsPerStep at a time, six times, then releases six steps down. I will build the points from the public constant, not from a pixel count, so a later change to the pitch does not break this test. Each move is a whole step, so the test still checks that no XG goes out during the drag and that the box shows -6 before release. On release exactly "XG23-6" should go out and p.XG[2][3] should become -6.

The wheel case changes meaning. The old test needed +120 to bring knob (1,2) from 0 to -1, which shows that up lowered the value. Now -120 must give -1 and send "XG12-1" at once. I also want to pin down both directions and the top clamp. One +120 should return the knob to 0 and send "XG120", and a second +120 at the top should change nothing and send nothing. So the log after both notches should hold only "XG120", and p.XG[1][2] should read 0.

The key and page-scroll parts of the test do not depend on geometry, so I leave them alone. The knob's own tests need the same rewrite around AngleOf, DotCentre, Shift for fine drags and a wheel helper. The matrix test should only prove the dialog-level contract: one command per finished gesture, and the right sign for each direction.